The data area's edges on the device surface are recomputed from the margin settings in many separate places. This happens in rendering, painting, the frame, crosshairs, the grid, text labels, plottable contexts and the before/after render callbacks. Each site maps MarginLeft, MarginTop, or the right and bottom margins minus ShadowWidth through the device scale on its own. If any one of them drifts, the data bitmap, its frame and what is drawn on it no longer line up. All drawing code should take the data area's left, top, right and bottom from one place. Rendered output should not change.

Today every drawing path works out the data area on its own. RenderDisplayList passes DevPos(FSettings.MarginTop) and DevPos(FSettings.MarginLeft) to OnBeforeRenderData. It computes ml and mt again for OnDataRendered and the legend. For the closing frame it derives W and H from DevPos(Width() − MarginRight − ShadowWidth) and the matching height expression, minus ml and mt. RenderPlottables builds its TPlotContext with the same two DevPos calls. DrawTextLabel subtracts them again to reach bitmap coordinates. The same pattern runs through Paint, PaintFrame, PaintBackgroundArea, DrawCrossHairs, DrawGrid and ShowGraph. Because the right and bottom edges appear as long expressions in at least two places, the frame and the crosshairs could quietly drift apart.

I want one accessor on the control, DeviceDataArea(), that returns Left, Top, Right and Bottom. Left and Top are where the data bitmap stands. Right and Bottom are the frame lines, with the margins' logical positions mapped through DevPos. It must be a position mapping and not DevLen, since these are positions, mapped straight, not lengths under the snapping rule. Keeping the exact same expressions, including the int64_t widening before subtracting, means the values don't change. I considered caching the rectangle in a member. Then every change of size, margins or device scale would have to invalidate it, so computing it on demand is simpler and cannot go stale. It is cheap, though a few call sites call it twice for Left and Top. Where several edges are needed together I take it once into a local.

In the frame drawing, W and H become the area's Right and Bottom minus ml and mt, still widened to int64_t and passed through Clamp32. Overflow handling stays as it is. The event callbacks still receive top before left, matching the existing argument order of OnBeforeRenderData and OnDataRendered. I keep that order as it is. DrawCrossHairs still works in int64_t locals, so it just widens the struct's int32_t fields. Alongside this, the accessor has to be declared in the class. Paint, PaintFrame, PaintBackgroundArea, DrawCrossHairs, DrawGrid and ShowGraph must switch over too, so no raw margin mapping is left in drawing code. I should search the project for remaining DevPos(FSettings.Margin…) uses outside the accessor.

A test should pin down that output is identical. Rendering at a non-integer device scale with non-zero margins and shadow width should give the same pixels and frame rectangle as before. The callbacks should receive the same offsets. The frame's right and bottom lines should coincide with the crosshair extent.